Today the service on Linux handles only SIGTERM and SIGINT through its stop sequence. Any other signal an operator or tool sends, such as SIGHUP after log rotation, SIGUSR1, SIGQUIT or a stray real-time signal, ends the process with the default action, skipping OnStop. A write to a peer that has gone away can kill it through SIGPIPE. I want SIGQUIT to stop the service cleanly like SIGTERM. SIGHUP should make it reopen its log and re-read its settings, and SIGUSR1 should write its state to the log. Other terminating signals should be ignored. Only SIGKILL or a real fault should end it abruptly.

Right now `StopSignals` blocks SIGTERM and SIGINT before the entry thread exists, so every thread inherits the mask, and it reads them from a signalfd. `Consume` throws the siginfo away, and `TakeStopRequests` treats any readable event on that descriptor as a stop. It waits for the start thread to join, returns if the service has already stopped, and otherwise calls `service.Stop()`. Every other signal keeps its default disposition. SIGHUP, SIGUSR1, SIGUSR2, SIGQUIT, the timer signals, SIGPWR, SIGXCPU and the real-time range all end the process, and SIGPIPE does too. None of them goes through OnStop, so the log is never closed and the servers are never shut down.

I will widen the blocked set and make the reader return which signal arrived. `Take` returns `ssi_signo`, or 0 on a short or failed read. A small mapping turns that number into stop (SIGTERM, SIGINT, SIGQUIT), parameter change (SIGHUP), interrogate (SIGUSR1) or nothing. Everything else in the set is read and dropped. I loop from SIGRTMIN to SIGRTMAX instead of listing real-time signals by hand. Those are macros that already leave out the ones the C library keeps for itself.

SIGPIPE needs different handling. The kernel raises it on the thread that did the failing write, not on the process as a whole. If it were only blocked, it would sit pending on that worker thread, and the signalfd read on the control thread would never see it. Setting it to SIG_IGN makes the write fail with EPIPE, which the sender already has to handle. I keep the previous handler and restore it in the destructor, alongside the old mask, so the object leaves the process as it found it.

Ordering is the subtle part. A SIGHUP that arrives while OnStart is still running must not re-read the configuration underneath it. So every mapped request first calls `finishStart` and checks `IsStopped`, exactly as the stop path does now. Only then does it dispatch to `service.ParamChange()`, `service.Interrogate()` or `service.Stop()`. Dropped signals skip the join entirely, so a burst of SIGUSR2 does not stall anything. A short read maps to nothing and the loop simply polls again. `ParamChange` and `Interrogate` on `CServiceBase` do nothing unless the service is Running, and they catch exceptions. A request that arrives after a failed start, or during pausing, is therefore harmless.

Around this file, `CServiceBase` gains the two public calls and virtual `OnParamChange`/`OnInterrogate` hooks. The sample service reopens its log first and then reapplies the configuration, so the re-read's messages land in the new file, and it logs its health summary on interrogate. Reopening the log relies on swapping the descriptor with dup3, so a concurrent write never meets a closed one. The names change too, `StopSignals` to `ControlSignals` and `TakeStopRequests` to `TakeControlRequests`, because they now carry more than stops. The comments on `RunService` and the class should describe the full set, including that SIGKILL and program faults still bypass the sequence.

A test should check several things. Sending SIGHUP to a running service leaves the process alive and triggers the reopen and re-read. SIGUSR1 writes a status line. SIGQUIT runs OnStop and the service exits with result 0. SIGUSR2 or a real-time signal changes nothing and the service keeps running. Writing to a closed peer socket does not kill it. A SIGHUP sent during OnStart is handled only after the start completes. The notify test harness will probably need to tell the watchdog's periodic health reports apart from state changes, so that state assertions stay deterministic.